When a progressive JPEG is decoded with every scan shown (ShowScans) and a palette is held, the final bitmap should map its colours onto that palette exactly as a plain decode does. Without this, the two decodes can disagree, and no test catches it.

The existing eight-bit test checks that colours are quantised like djpeg or onto the held palette, but only for a plain decode. Showing scans takes a different path: the decoder emits intermediate passes, and the last pass's output is what the picture keeps. If that path set up quantisation or the colour map differently, for example by quantising each pass on its own terms rather than onto the held palette, the final image would differ from a normal decode. This probably needs a look in the scan-display code, which I expect is where any difference would come from.

I want a test that pins this down rather than asserting internals. I make a 32×24 progressive JPEG and load it into two TJPEGImage objects with the same palette. On one of them I turn on ShowScans through Settings/SetSettings. Then I compare the decoded pixels of both. Comparing against the plain decode, not fixed values, keeps the test honest about dithering or any other choice the plain path makes.